The table of bad argument lists in the RefusesBadValuesWithAReason test packs three cases per line in uneven columns, which makes it hard to scan and to edit. Lay it out more readably, without changing which cases are checked or in what order.

The test builds a vector of argument lists that ParseOptions must refuse with a reason. Right now the lists sit three to a line, padded into columns. The line with "127.0.0.1:65536" pushes the rows wide, and the padding shifts whenever one entry gets longer. That is probably why the layout looks off, and it is probably what a formatter would rewrite anyway. I'll put two entries per line instead. The list stays the same: the six bad --listen values, the two --refresh values, "--seed x", the bare "--rates", "--rates" with an empty string, and the bare "--verbose".

This is only a layout change, so the loop over the table and what it checks stay as they are. One entry per line would be easier to diff, but it would make a short table long. Two per line keeps it compact and still lines up well. I need to make sure no entry is lost or reordered while moving them around. After that, the test should pass just as it did before.